The render and phone commands each read the --ini settings file their own way. Both fail on a missing file, but they test for "no --ini given" differently, and phone reads the settings again after its check. One shared rule is wanted: with no --ini use the default settings; a named file that doesn't exist fails with "cannot open <path>". A mistyped name must never quietly fall back to the defaults.

Right now Render checks `options->ini.isNull()` and `QFileInfo(...).isFile()`, fails with "cannot open %1", and then either takes `DefaultSettings()` or calls `ReadSettings(ProfileFile(...))`. Phone does almost the same check but tests `isEmpty()`. Its `PhonePath` helper then reads the file a second time, only to get `SpColorPath`. These are two copies of one rule, and they have already drifted apart. I'll move the rule next to the existing scheme-file reader in the shared CLI input unit. That unit then covers input files in general, so I'll rename it and update every file that includes it. The helper returns an optional `Settings` and fills an English error string, the same shape as `ReadSchemeArgument`, so each command just calls `Fail(error)`.

Render and phone then drop their own `ui/profilefile.h` and `ui/settings.h` includes, and phone drops `QFileInfo` too. Phone also loses `PhonePath` and builds the path from `settings->SpColorPath`, so the file is read once. The shared rule uses `isNull()`. I need to check how phone's parser fills `ini` when the flag is absent. If it leaves an empty but non-null string, phone would now report "cannot open" instead of using the defaults. Tests should pin three cases: with no --ini, the defaults are used; a missing path fails with exactly "cannot open <path>"; a real file's settings reach both the preview and the phone path.